In the load window, a file picked from the file list through a screen reader or other assistive technology is not loaded correctly. Selecting a row through the list's accessible interface selects it without making it the current item. The window then does not load the file that is shown as selected. Any file that appears selected, however it was selected, should enable the load button. Loading must then load that file, with no error message, so keyboard-free and screen-reader users can load reports.

The load path in LoadWindow probably depends on File1's current item, both to decide whether Cmd1 is enabled and to decide which file Cmd1 loads. Mouse and keyboard selection set the current item along with the selection, so those cases work. Selecting a row through the accessible table interface with selectRow changes only the selection model, and currentItem() stays null. In that case the button may stay disabled. Or loading may act on nothing, or on a stale item, and produce a message. The fix is to read the selected item, for example from selectedItems(), rather than currentItem(). The enable state should also update when the selection changes, not only when the current item changes. I need to check the enable logic, the load slot, and the double-click handler so they all use the same source, with the selection taking precedence.

The test writes two .dat files, a.dat and b.dat, each with a single line. It shows the form, queries the accessible interface for File1, and selects row 1. It asserts that currentItem() is still null, so the test really covers the case with no current item. It then expects Cmd1 to be enabled. After a click on Cmd1 it expects no dialog messages, ChkRU checked and ChkBL unchecked. That pins down that the file selected at row 1, and not the other file, is the one loaded. This relies on row 1 being the file with the "шкафа" line, which the list ordering should guarantee, and that ordering is worth confirming. The test needs the QAccessible include.